The test form, f_Prueba, gives its Qt view tests no way to check two things. The Capa label records neither clicks nor double clicks, and its grid offers no file options for saving or loading its contents. Both the label event wiring and the grid's save and load dialogs need to be exercised against this form.

The test form f_Prueba gives labCapa only a caption and a position. No Click or DblClick handler is set, so a test that clicks or double-clicks the label on screen has nothing in form.events to check. I add handlers that push "labCapa click" and "labCapa dbl". This mirrors what the option buttons already record as "optPuntual" and "optPuntual dbl". The new view test can then expect exactly one click entry and one double-click entry for the press, release, double-press, release sequence. That is the order the window system delivers.

The grid is set up with its choice list and then Complete(), but it never gets file options. The grid view's save/load dialog reads the title, default file and filter from those options. So I call g.FileOptions("c_Gomiat Prueba", "Prueba", "*.crq") before Complete(). The dialog test can then check that the name filter is "*.crq", and that a name typed without an extension is saved with ".crq" added.